In MatrixRollControl, every matrix-roll case has its own copy of the same step: if the command bytes could be built, send them on the chosen link as binary or text, then pause. The only differences are the link, the send mode and the pause length. This repetition makes it easy for a new or edited case to drop the pause or pause after a failed build. I want one shared way for every case to do this, while the transcript each case produces stays exactly the same.

Right now each case in MatrixRollControl builds an optional byte sequence. RollMainvan calls MainvanFrame; RollExtron and RollCreatek5 call FieldText::Result. Each case then has its own if-block. When a value is present, it sends on the link with Send for the binary frame or SendText for the text commands. It then sleeps for kPauseMs, or for kCreatek5PauseMs in the Createk5 case. When the build fails, nothing is recorded, not even a pause. The three blocks are nearly identical, and that is where a mismatch would creep in.

I plan to add a small local lambda inside the function that captures the transcript by reference. It takes the link, the optional bytes, a text-or-binary flag and the pause in milliseconds. If the optional is empty it returns early. Otherwise it sends and then sleeps. A free helper would also work, but it is used only here, and capturing t keeps each call to a single line. The boolean flag is slightly less clear than two separate helpers, but it keeps the single rule "sent means paused, not built means no pause" in one place. Link choice stays unchanged: avLink for Mainvan and Extron, and LinkFor with kCreatek5Link and MatrixVGA for Createk5.

Edge cases stay as they are. An unknown Type makes KindChar return 0, which makes text.Fail() run, so the result is empty and the transcript has no send and no sleep. Tests should check, for each of the three cases, the exact send kind, link, bytes and pause value. They should also check that an invalid Type for Extron or Createk5 gives an empty transcript, and that a Mainvan frame that cannot be built gives an empty transcript too.